The link holds only a pointer to the owner's stored port values and writes into them directly from its own thread during Connect. The link should keep its own copy of the port settings. Changed values should go back to the owner, so the shared settings are never written behind the owner's back. The tests should follow the new arrangement.

Today LinkEnv carries a raw PortSettings pointer, and Connect writes back through it. The test fixture points it at its own settings member. The frame steps (CheckReplyFrame, the reply timer, ReplyTimeoutSeconds) are protected members of PdtLink, so the tests use a TestLink subclass that re-exports them. The link is being split: frames and timers move into a transfer engine that the link reaches through Engine(), and LinkEnv now holds the settings by value plus a storeSettings callback. The subclass therefore no longer exposes anything useful. I reduce TestLink to an alias of PdtLink so the existing test code keeps compiling.

In MakeLink I copy settings into env. I set storeSettings to a lambda that writes back into the fixture's settings, so tests that check what Connect stored still see it. The catch is the other direction. A later edit to the fixture's settings no longer reaches the link. Tests that change portChoice or connectEnabled after the link is built must call SetPortSettings, or set link->env_.settings directly where they poke the engine's reply timer. Those timeout cases should still check that the reply time-out follows the baud rate and the port choice.